In the fetch-ahead lane path of the span rasteriser, each loop iteration copies the whole prepared group (its texels, weights and coordinates) from the "next" slot into the "current" one. For filtered spans that group is large: four texel sets plus weights. It lives in memory, so every group pays for a full copy. The same is true of nearest sampling in 32-bit x86 builds, where the group does not fit in the eight vector registers. I want those configurations to stop paying for this per-group copy. x86-64 nearest sampling should keep its current behaviour, because there the copy is cheap and fast.

Today laneRun declares two Shader::Ahead values, ahead and next. On fetch-ahead levels it prepares the first group into ahead. Each loop step then prepares the following group into next, draws ahead, and runs ahead = next. The tail does the same before the final partial group. The prepare step of LaneSpan also zeroes wx1, wy1 and every entry of t, and sets u and v to q, before the textured fetch, and the comment there says why: the struct is copied whole from group to group, so every member must be set, even when no lane passes.

The assignment is the problem. With Filter on, Ahead holds four texel vectors and weights, which cannot live in registers, so ahead = next becomes a memory-to-memory block copy on every group. In i686 code even a nearest group spills, because there are only eight vector registers. In x86-64 a nearest group fits in sixteen registers, so the copy is just register moves and probably beats anything that goes through memory.

What I have in mind is to keep two Ahead buffers and swap pointers to them instead of copying. The choice is made at compile time through a constant on LaneSpan, kTradeAhead = Filter || sizeof(void*) == 4. I wrap both strategies behind a small holder with current(), next() and handOn(). Copied keeps today's cur = nxt. Traded exchanges two pointers. laneRun then picks one with std::conditional_t, and the loop body reads the same either way. I considered always trading, but that would force the x86-64 nearest case through memory-addressed structs and probably cost it speed, so I keep copying there. Templating laneRun twice would duplicate the loop for no gain.

Once buffers are traded rather than copied, nothing reads a stale group's unset lanes via a struct copy. So the zeroing in prepare is only needed when kTradeAhead is false, and I guard it on that. I have to check one thing: in the traded case, group() must never read u, v, t or the weights when a.any is false. It probably already skips that work, because the Textured fetch is already skipped under the same condition, but I want to confirm it. The non-fetch-ahead branch only needs a single Ahead, so I move its declaration inside that branch. std::conditional_t needs <type_traits>. The lane-level headers include it before their namespace, so this file can rely on them and I note that near its include.

Edge cases come from the loop's boundaries. When n < N only the partial prepare into current() happens, and then the final group<false> draws it. When rest == 0 we return before handOn. The handOn after a partial next must happen before the last group<false> call reads current(). Traded's pointers start at &a and &b. Because the holder is a local and is not copied, the pointers cannot dangle.

For tests, I would compare output pixels and z between the trading and copying paths over span lengths that hit each boundary: less than N, exactly N, exactly 2N, and 2N plus a partial group. I would cover filtered and nearest sampling, with spans where whole groups fail the depth test so that a.any is false, and run under both i686 and x86-64 builds at every lane level. Results should be bit-identical to the current code.